Today brivanel only accepts a disc image through --image, and any bare argument is rejected as an unknown option. I want `brivanel some.img` to play that image directly. That is the natural way to launch it, and it is how a file manager or desktop entry hands a file to the player.

In main's argument loop, anything that is not a recognised option falls into the final else. That branch prints "unknown option" and returns 2, so a plain path gets the same treatment as a misspelled flag. I will split that else. Arguments starting with "-" keep the unknown-option error. Any other argument is taken as the image and stored in options.image, the same field --image fills. The usage line gets an optional [IMAGE], and the description says it acts like --image. I am not adding a separate positional list, because one image is all the player can use.

For the edge cases: if options.image is already set, either by an earlier positional argument or by --image, a second image is an error with exit status 2. Quietly overwriting it would hide a mistake. Note that --image given after a positional probably just overwrites it, since that branch does no check, and that is worth a look. A file whose name starts with "-" cannot be passed positionally. Tests should pin down that a lone positional sets the image, that two images or --image plus a positional fail with status 2, and that an unknown dash option still fails.